Saving a SWF-as-XML file with big embedded media (images, sounds, fonts and so on) kept inline as hexadecimal uses far more memory than it should. Every block is first turned into a full hex string inside the XML document, so the document is about twice the size of the binary data before anything reaches the disk. Large inline saves should stream out without holding all that text in memory at once.

Today `WriteExternalData`, when the data kind is not external, calls `BinToHex` on the whole block and stores the result as pcdata in the pugixml node. `SaveToXML` then builds the full document and only afterwards calls `SaveXmlDocument`. So every large inline block lives twice over, as hex, in the DOM until the save finishes. I plan to put a short marker in the node and keep a pointer to the bytes. The real hex is produced during `doc.save` by a writer that finds each marker and streams `BinToHex` in chunks. Converting the whole tree after saving would not help, because the writer still has to hold the text somewhere. The marker uses U+FFFE, which does not otherwise appear in the output, so the scan is plain byte matching on 0xEF BF BE with digits in between.

This works only while the source bytes outlive the document, so callers must opt in with a `stable` flag (false by default). The deferral also applies only from 256 bytes up, and only while `settings_.DeferredHex` is set. `SaveToXML` sets it for the duration of `SaveToXMLDocument` and clears it on both the exception path and the normal path. That way a document built by `SaveToXMLDocument` alone never keeps markers. Call sites that own durable buffers still need a look before they pass `stable`. Tests should check that a save with large blocks gives the same file as plain hex. They should also cover markers split across `write` calls, an index out of range or a bad digit run passing through unchanged, and a trailing partial marker being flushed by `Finish`.